When the program quits while a rig worker thread is stuck in a server call, for example against a rigctld port that never answers, nothing ends that worker cleanly. It keeps running while static objects and libraries are torn down, which can crash or hang the exit. Quitting has to end the rig workers within a bounded time and exit with the intended code. A worker that stays stuck must not outlive the program's teardown.

Today ~RigLink tells the worker to finish and returns at once. A worker still inside a server call closes the server and frees itself only when that call returns, and its QThread deletes itself once finished. At the end of main() nothing waits for those threads, so a stuck worker keeps running during static destruction and library unload. The link also keeps a plain QThread pointer, so nothing can tell whether the thread is already gone. I'm adding two static helpers on the creating thread. One tells every worker to finish and waits for them all, bounded by a single total timeout, and reports whether none is left. The other is the last step of main(): it waits the same way and returns the exit code, or, if a worker is still stuck, flushes output and ends the process at once with that code. I chose a bounded wait over an unbounded join because a hung rigctld call might never return.

Links that are still alive at that point have to be released. I give them a release() that stops asking the poller anything and drops its signals, with m_poller set to null. After that, isConnected() is false, frequency is 0, and connectToServer() does nothing. m_thread becomes a QPointer so the link can see when the thread is gone. Tests should cover three things. A wait bounded by its timeout returns false while the worker is stuck, and later succeeds with no event loop running. Live links end with exactly one server close. A child program with a stuck worker still exits with code 0.